The opening-balance tool's user-facing messages, including the claim-held and missing-claim-table errors, are hardcoded Chinese string literals. That makes them impossible to translate. They should go through the project's translation lookup so other locales can show them, while the Chinese source text stays as it is.

In this file, ClaimHeld builds its runtime_error from a QStringLiteral. It says another workstation is running the opening since a given time, filled in with holder and from. The RunClaim constructor throws a db::DbError from another QStringLiteral when the claim table is missing and the login cannot create it. Neither string ever reaches a translator. The same pattern runs through the whole tool, including the counter wait notices, sheet readers, dialogs and supplier list, so I'm routing all of them through one shared Text::tr helper instead of making each class a QObject and calling its own tr. That keeps plain functions and exception types untouched. The helper's header probably needs a look to confirm it takes the literal as the source text.

Placeholders must survive the move: the translated string still has %1 and %2, so the later .arg calls behave as before. I keep fixed technical strings such as the "CSV (*.csv)" filter and "Confirm" as literals. A test should check that with no translation installed, ClaimHeld::what() and the DbError message still read exactly as today with arguments substituted.